The progress window for long exports and prints shows up at "Page 0" / "Row 0" as soon as it is created. For a print, that is before the user has picked a printer. It should appear only once the work reports its first step, so it never sits over the printer choice or shows an empty count.

Right now the OutputProgress constructor sets the range to 0–1000 and sets the cancel text. It then calls advance(0), shows the dialog and processes events. So the modal window is up, reading "Page 0 of N" or "Row 0 of N", before the caller has done anything. For a print, the printer has to be asked for first, and a modal progress window already on screen gets in the way of that. I could make print callers create the object later. But it is simpler to have the dialog show itself lazily. I'll drop the show from the constructor and, in advance, call show() when the dialog is not yet visible, before the existing processEvents and wasCanceled check.

The header comment needs a line saying the window appears with the first step. Cancel tests that expected "Page 0 of 12" or "Row 0 of 564" now see the label from the first real step. That is "Page 1 of 12" for a PDF, and "Row 500 of 564" for CSV and Excel, which suggests rows report in steps of 500. The tests should pin those labels. How the `shown` flag interacts with the new show() call in advance still needs a look.